The check that decides whether a page can go to the HTML view misses one kind of cost. A comment, script or style sheet with no end makes the view read the rest of the page looking for one, and it does this again for every such opening. A page made mostly of "<!--" or "<script>" therefore costs work that grows with the square of its length. The page measure itself suffers the same way in its first pass. I want that cost measured and such pages refused, while a page with a single unterminated comment is still accepted.

Today `FindTags` handles an unterminated opening in two places. `SkipComment` walks from the "<!--" to the end of the page looking for two dashes followed by a '>'. If it finds none, it only moves `pos` past the "<!--". The SCRIPT/STYLE branch works the same way: it searches for "</" plus the name, allowing blanks between the letters, and when that fails it resets `pos` to `from`. Each later opening then repeats the full scan. `HtmlPageFitsTheView` only looks at `unclear`, the two depths and `closingSteps`, so nothing notices this. The view pays the same price, because it too reads from each '<' to the end. A page of 2^18 "<!--" is far beyond anything reasonable.

I will record the view's cost as a new `scanSteps` count. Each failed search is charged `n - from`, which is the rest of the page measured from the opening's '<'. For scripts that charge uses `tag.at`, not the position after the tag. The tests should pin these exact figures: "<b>x</b><!--abc" gives 7, "<!--a<!--b" gives 10 + 5, "<script>abc" gives 11, and "<script>a</style><style>" gives 24 + 7. A closed comment, or a style that ends properly, costs nothing. `HtmlPageFitsTheView` then also requires `scanSteps <= kMaxHtmlScanSteps`. The constant and the `HtmlPageLoad::scanSteps` field probably belong in the header next to the others, and that still needs a look.

Counting the cost is not enough on its own, because the first pass would still do the quadratic work before it could refuse the page. The pass has to charge for each failed search without actually repeating it. For comments, one remembered start is enough. The later search's dash counter begins at zero, while the earlier search had been counting dashes across the same text. Both counters follow the same rule: blanks are skipped, a '-' adds one, anything else resets to zero. So the earlier counter is never lower than the later one. If the earlier search never met a '>' with two dashes before it, a later comment strictly after it cannot either. That means I can charge for the later one and return at once.

For SCRIPT and STYLE, the scan from any given "</" is deterministic: it reads the name and then jumps to the next "</". I will build a next-"</" table once, lazily and in linear time. A failed search then marks every "</" it passed, per name, using a bit for SCRIPT and another for STYLE. A later search that reaches a marked position stops. The "no further '</'" case has to land on the last character, as the old inner loop did. That position also gets marked, so a later search cannot scan the tail again.

The rest of the behaviour must stay exactly as it is. Blanks between the letters are still allowed, and '<' or '>' still breaks the match. On success the old code set `pos` to `pos - len - 3` so that the next step lands on the '<'. I will return the '<' itself (`pos - len - 2`) and set `pos = end - 1`, which gives the same result. `skippedText` keeps its meaning.

Tests should cover the exact step counts above and the large cases. `Times("<!--", 1 << 18)` should exceed 10^11, and `Times("<script>", 1 << 17)` should exceed 5×10^10. Both should finish quickly, which shows the first pass is now linear. In the view-acceptance table, one unterminated comment in a body must still fit. Pages made entirely of unterminated comments, scripts or style sheets must not.